The summary line hard-codes three source paths and their digest keys as separate constants and statements. The assay receipt does the same with inline path literals. The tests and the pipeline's source manifest need to know which sources are hashed and under which keys. They should be able to read one authoritative ordered list per tool instead of duplicating it, so the copies cannot drift apart.

Right now write_summary emits generator_source_sha256, emitter_source_sha256 and frame_source_sha256 as three hand-written pairs. Each pair combines a literal key with one of three separate path constants. The key strings live only in the writer and the paths only in the header, so anything else that wants the set of hashed sources has to restate both halves. In the assayer the paths are bare literals inside assay(). I'll put an ordered array of (key, path) pairs in the header and loop over it. The key order stays the same, so the summary line keeps its layout, and binary_sha256 stays a separate field after the loop.

I'm not using a map because the order of the summary line matters. I'll mirror the same shape in the assayer header inside its own namespace so the two HashedSource types don't collide. Other code that uses the removed path constants probably needs a look. A test should check that the emitted keys match HASHED_SOURCES in order, and that every listed path exists relative to the repository root.